The convert pane misjudges obabel's writes in two ways. A molecule whose title reads like obabel's "Cannot write to …" message is printed as the first line of an SD record on standard output, and that should never count as a failed write. Only obabel's own line on standard error should. The check for an output cut short by a full disk should also be right for whoever runs the app. A whole file that fits on a nearly full disk must raise no alert, and that includes root writing into the blocks ext4 keeps for it. A write that really meets the end must still be reported.

Today the pane decides two things after obabel runs: whether obabel said it could not write a file, and whether the disk filled during the run so the output may be cut short. Both judgements can go wrong. The shell layer seems to be moving to a rule where a watched line counts only on the stream where its program prints it. Confab's lines come on standard output and obabel's on standard error, and a line counts only where it begins with the phrase. An SD record on standard output starts with its title on a line of its own. So a molecule titled "Cannot write to x.sdf" would look exactly like obabel's failure line if standard output were watched too. The pane must take its cue only from standard error.

The disk side is subtler. The full-disk check probably asks, after a run, whether any room is left, on the idea that a write which met the end leaves no block free. Two things break a naive version of that. First, a file that simply fits on a small, nearly full filesystem must not be flagged. Second, ext4 holds back blocks for root: the usual 5 % plus a last reserve of reserved clusters that root cannot use either. If the check reads the room available to ordinary users, root sees "nothing left" after some user filled the disk, even though root's own write went through whole. If it reads every free block, it overstates what root can use, because of the reserved clusters. So the room left has to depend on whether the writer is root, minus what the filesystem keeps even from root. I plan a roomLeft that takes the statvfs result, a root flag and the kept amount, and a keptFromRoot that finds the reserved clusters for a path. Both go in a small disk-room unit, and a quotedPath helper builds the shell commands.

I prefer this to a fixed threshold of free bytes. A threshold would either flag whole files on tiny disks or miss cut outputs on large ones. Asking the filesystem what this particular writer could still use matches what "met the end" actually means.

The edge cases the tests must reach are awkward to set up. Mounting a tmpfs or a loop ext4 image needs privileges, so each test skips when the mount fails, and for the ext4 case also when the euid is not 0. A mount would outlive a failed assertion, so a small guard unmounts in its destructor whatever happens. To fill the ext4 image as an ordinary user, I run `head` under setpriv as nobody. That has to happen from inside the mounted disk (made world-writable), because nobody cannot pass through the private temporary folder.

For the title test I run the real obabel with a titled SMILES on standard output and expect no alert. Then I point `-O` at a missing folder and expect exactly one alert that names that path. For tmpfs I leave 40 KiB of 512 KiB free and convert `small.smi`. That should raise no alert, and the output should hold 10 molecules.

For ext4 I check that kept is positive and that user room is under 4096 after the user's failed write. Root's room should be over 300 KiB. A 12-molecule mol2 is then written whole without an alert. Three copies of `cdk2.sdf` must exhaust root's room too, giving "The output may be cut short" with a non-empty file left in place. The shell tests for stream-specific watching and the pane code that reads these helpers still need a look to make sure they agree.